Manifest checksums currently use plain FNV-1a 64 over each data file. The checksum is to become a four-lane FNV-1a 64 variant. The manifest writer, the comment line it prints, the test fixture that hand-builds a manifest, and the test that verifies it should all agree on that one algorithm.

This file is a test fixture, HashFolder. It writes fixedhashfile.dat and fixedhashfile.keys, then hand-writes manifest.txt with one line per file: name, record size (102 and 24), listed count, and a 16-digit hex checksum from fnv1a64. The compiler side is moving to dataChecksum, which is four-lane FNV-1a 64 per the new manifest comment. That covers OutputFolder::write, OutputFolder::listWritten and the manifestLine helper. If the fixture keeps fnv1a64, its manifest no longer matches what the engine probably recomputes on load, so every test using HashFolder would fail on a checksum mismatch instead of exercising what it is meant to test.

I am calling the same dataChecksum here rather than reimplementing the lanes locally, so the fixture cannot drift from the writer. The format string, sizes and counts stay as they are. Only the checksum source changes. ManifestListsEveryFileTruly is also moving to compare each listed checksum against dataChecksum of the file bytes, which guards the writer side. This fixture guards the reader side, and that reader-side check still needs a look.